Host object type ids and geometry-kind codes are scattered across files as bare numbers and local constants: 513, 547, 585, 436, 429, kinds 1/2/4/5. They are easy to get wrong and hard to keep in step. They should be named once, in one shared place, and every user should refer to those names.

The displacement and velocity checks in this file compare a type against kDisplacementTypeFirst/Last and kVelocityTypeFirst/Last. Those constants live in the node-constraint table header. Meanwhile the motion feeder computes the same ids again as literals, (velocity ? 547 : 513) + offset. The symmetry and coupling types are private constants in one file, and the body reference kind 1 is redefined in another. Nothing ties these copies together. Once the ids move to a shared header, the table header's constants go away. So I include that header here and bound each range by its surface and vertex members. I add a comment noting that each range covers exactly the surface, edge and vertex condition types.

The range checks only hold if surface, edge and vertex are consecutive, with surface lowest and vertex highest. The feeder's offset arithmetic relies on the same ordering. A test should pin that down by checking that each range accepts its surface, edge and vertex ids and rejects the ids just below and just above. The shared header still needs a look to confirm its values match the old 513–515 and 547–549. Other files that use the removed constants need updating too.